Views on the record list flash back to the top and lose their selection and current cell whenever anything in the list is edited. Leaving a field, deleting a sheet, or undoing and redoing all make the list model reset, so every attached view rebuilds from nothing. Views should instead be told exactly which rows' cells changed, and which rows were added or removed at the end, so that they keep their place. A model checker attached to the list should accept every signal, and no reset should happen while a site is being edited.

Today RecordList::ChangeGuard calls beginResetModel when the outermost group opens and endResetModel when it closes. The single-argument changed() only lowers m_changedFrom, the row from which counting restarts, and tells views nothing. resizeRows grows or shrinks m_rows with no row signals. swapIn rewrites a tail by resizing and appending. Correctness rests entirely on the reset. That is the cause: a one-cell edit costs the views their selection and scroll position, just as a full reload does.

My plan is to drop the reset from the guard and gather a touched range instead. Two new members, m_touchedFirst and m_touchedLast, hold the list rows whose cells changed and have not yet been announced. changed(first, last) widens that range along with m_changedFrom. If no guard is open, it announces at once. Otherwise the outermost guard announces when it ends. This keeps the existing batching, one notification per group, but makes it precise. Emitting per cell inside a group would be simpler but noisier. A reset at the end of a group is exactly what I want to avoid.

The mapping needs care, because list row 0 is the caption and appears as the model's header. View row v is list row v + 1. So announceChanges emits headerDataChanged over all columns when the range includes row 0. For the rest it emits dataChanged from view row max(first, 1) - 1 to last - 1, with last clamped to rows() - 1 first. An empty range, first greater than last, announces nothing. This also covers a tail swap that brings back no rows, where the range it passes runs from tail->from to tail->from - 1.

Growing and shrinking must go through beginInsertRows/beginRemoveRows. I'll put the resize in one helper, resizeTail, which works out the view counts before and after, both floored at zero, and brackets the resize with the matching begin and end calls. resizeRows captures the removed tail before calling it and lowers m_changedFrom directly. New rows reach the views as inserted rows, not as changed cells. swapIn for a TailChange resizes to the restored length, swaps the saved rows into place, and marks only those restored rows changed. Reorders now pass both ends of the moved span: I'm adding lastMoved to mirror firstMoved. That way dataChanged covers just the rows that moved, not everything to the end. assign still resets, which is correct for a whole new list, so it only clears the pending range and sets m_changedFrom to 0.

Edge cases: a shrink can leave a pending touched row beyond the new end. resizeTail clamps m_touchedLast to count - 1 and clears the range entirely when count is 0, so no stale index reaches dataChanged. A list that holds only the caption has zero view rows, and the clamping at zero keeps the begin calls well formed. The header declarations and the ChangeGuard comment need updating to match. I also need to check that nothing else was relying on the reset.

The test should attach a QAbstractItemModelTester that reports failures through QtTest, and spy on modelReset, dataChanged, rowsRemoved and rowsInserted. Writing one field on sheet 2 should give exactly one dataChanged, for view row 1 only. Deleting a sheet should give dataChanged starting at view row 1 and one rowsRemoved, with rowCount equal to records.rows() - 1. Undo should give one rowsInserted and bring back the date in view row 1. Across the whole test there should be no resets.